The test that saves over the folder of an export still in progress checks for media by fixed names under the folder's assets directory. That assumes where and under what names the media sit. It should instead check that every file the export will read still exists, so it stays valid however media are stored.

Today the test waits until the export gate holds a photo. It then saves the project as R.vexel and back onto the original folder through the panel. After that it expects "a.mp4" and "b.mp4" to exist under folder/assets. Those names and that location are an assumption about how saving lays out media. If saving renames or relocates assets, the check tests the wrong files. It could pass while the files the export actually reads are gone, or fail while they are still there.

I will capture timeline.project().videoClips() before the two saves, while the export is held. Then I check that each clip's assetURL still exists on disk, and I print that path on failure. This pins down what the export depends on rather than a guessed layout. I dereference assetURL, so every clip in this project probably carries one, and that is worth confirming. The gate opening and the export-coordinator checks that follow stay as they are.